The helper library behind the end-to-end checks carries more than it needs. Its bitmap saving and loading is hand-rolled 24-bit code with manual byte packing and row padding. The header also declares helpers nothing depends on any more. In the scenario checks, the angle-to-step and delay expectations are spelled out case by case. I want this trimmed down: pictures stored as 32-bit top-down bitmaps that still load back, no stale declarations, and the same checks written compactly, so the suite stays easy to maintain.

SaveBmp currently builds a 24-bit file byte by byte. It writes the header with Put16 and Put32, converts each pixel to blue, green and red, and pads every row to a four-byte stride. LoadBmp parses that header by hand with Get32 and accepts only 24 bits per pixel, either bottom-up or top-down. The pixels are already 32-bit values with red in bits 16 to 23, which matches the memory layout of a 32-bit BI_RGB bitmap. So I can fill a BITMAPINFOHEADER (negative height for top-down rows, 32 bits per pixel) and a BITMAPFILEHEADER, then write the pixel vector as it is. A 32-bit row needs no padding. I'm choosing this over keeping the byte packers because the Windows structures already have the right packing, and nothing else needs a second format.

The edge case is that LoadBmp will only read what SaveBmp writes. Any 24-bit picture kept from earlier runs will no longer load, so the header comment has to say 32-bit top-down. I also want to drop StepForAngle, ArcRef and the SampleArc declaration from the header. I still need to check whether any caller uses them, and whether SampleArc should simply become file-local in the analysis code. In the scenario test, I'll move the angle/step and delay cases into tables checked with std::equal, which needs the algorithm header. The expectations stay the same: 45→10, -45→-10, 36→8, and delays 12,9,6,3,0 and the reverse for ±14. A save-then-load round trip should return an identical Image.